When the in-memory test host takes back a filter's output band, it copies each row one pixel at a time. Now that bands can be many rows tall, this copy is slow for large images. Unmasked, in-bounds bands should be written back faster, with the resulting bytes unchanged.

MemoryHost::Impl copies a delivered band into img.pixels one pixel and one plane at a time. For each pixel it checks x against the image width, and when r.autoMask applies with a mask and a source, it consults the selection. In the common case there is no masking, the band carries every channel (n == ch), and the rect lies inside the image horizontally. There the band row matches the image row byte for byte, so one memcpy of (right − left) · ch bytes per row gives the same result. I decide this once, before the loop, as wholeRows.

Rows with y outside the image are still skipped before the fast path runs. Masked bands, bands with a different plane count, and rects that go past either side keep the per-pixel loop, which clips each x. The band-height and thread-count tests should confirm the output is identical across band sizes, including odd widths and grey and RGB images, with and without a selection.